The wizard's Help button already opens the help window at the topic of the page on screen. F1 pressed wherever the keyboard focus sits has no test that holds it to the same behaviour on every page. The advanced driver and data source pages need the most care, because the focus moves into each page as it is shown. A user pressing F1 on any page should get that page's own topic, with the window title naming it. We want this covered across the whole walk through the wizard, so that a page answering with the wrong topic, or with none, is caught.

Today the wizard window tests check that the Help button opens the current page's topic, and that the help browser shows text like "Summary". Nothing presses F1 the way a user does, at whatever widget holds the focus. The focus is what decides the answer, and it moves into each page as that page is shown. So a page, probably an advanced one, could answer with a neighbour's topic or open no help at all, and no test would notice. Checking a single page would not cover this. The walk through the pages has to be done in order.

I want a test that drives the wizard page by page, using the real buttons, as a table of moves. Each move gives the button to click first (or none), the CurrentStep expected afterwards, and the help window title expected after F1 there. A null title means "just pass through". The path is: step 0, then cmdDrvAdv to step 1, cmdNav(3) back to 0, then on to 3, cmdDSNAdv to 4, back to 3, and finally step 6. The titles run from "Help - Step 1: ODBC drivers" to "Help - Step 3: Summary". The data source steps need data to exist, so the test puts DataSources, DataSourcesInfo, DataSourcesTypes, DataSourcesSelections and DataSourcesUninstFlags on the object first. It also ticks "SQL Server" in lvwDrivers so the wizard can move forward. Sending F1 to QApplication::focusWidget() is closer to the user than sending it to the dialog. If nothing has focus, I fall back to the dialog so the key press is not lost.

A few edge cases need handling. After each topic I close the help window and reactivate the dialog, so the next F1 goes to the wizard and not the browser. ASSERT on the step prevents checking titles against the wrong page. ASSERT on the browser being found stops the test before it follows a null pointer. Comparing the full window title is stricter than searching the body text, and it tells the two advanced topics apart from the step topics. Whether the advanced pages really take focus and map to their own topic still needs a look in the wizard code. If they don't, this test is meant to expose it.

Separately, I move the control/LumoraCtl.h include into alphabetical order among the others. A change elsewhere trims trailing slashes from each entry when building the components.json paths. That is unrelated to this test.